Mapping a Windows drive-letter path such as "D:\music\x.mp3" to a real host path depends on hidden global state: a process environment variable checked on every call, falling back to the settings file. Tests have to set process variables to steer it, and callers have no way to say which root applies. The root should be supplied explicitly by whoever holds the settings. The mapping itself should be unit-tested for its edge cases.

Right now the free function HostPath converts GBK to UTF-8, turns backslashes into slashes, and for a drive-prefixed path strips the prefix and any leading slashes before joining the rest onto DriveRoot(). DriveRoot() reads TUNELARK_DRIVE_ROOT when it starts with '/' and otherwise falls back to Settings().driveRoot. That makes the platform layer depend on the service configuration and on the process environment. I plan to turn the mapping into a small value, PathMap, that carries driveRoot. ServiceSettings hands one out through Paths(), and DownloadSettings and the catalogue options each carry one. FileIsThere, SavedFileGone, DiscardKept and HasKept take the map as an argument. Passing a value is better than keeping a global and overriding it in tests, because each caller states its own root.

In this test file I want a table that pins the mapping down. Any drive letter in either case maps to the root. Mixed separators are normalised. "D:" and "D:\" give the root itself. A POSIX path only has its backslashes converted. "1:\x" is not treated as a drive, so it becomes "1:/x". A different root and an empty root behave as expected. The inputs are written in UTF-8 and converted to GBK, which checks the Chinese folder name survives the round trip.